The test link conditioner can lose, duplicate, reorder and damage incoming datagrams, but it cannot delay them. That means nothing can measure how the network layer behaves over a link with real round-trip latency, such as how long a large low-priority record takes to arrive. A configurable per-datagram delay is wanted.

Today the conditioner's held datagrams carry only the sender and the bytes. Reinject drains the whole queue from the front on each service tick and sends everything back through the host's socket at once. That is enough for reordering, but it gives no control over when a datagram comes back. To add latency, each held datagram needs a due time taken from the steady clock. Intercept stamps it with now plus the configured delay. Reinject skips any entry that is not yet due and erases the rest as it resends them.

Adding a field to the existing held record is simpler than keeping a separate timed queue. The datagrams held for reordering can keep a default time point, which is always in the past, so they still go back on the next tick as before. Since due entries are now removed from the middle, the loop has to erase by iterator rather than pop from the front. A benchmark sending a bulk record over a 10 ms-each-way link should show the transfer bounded by the window per round trip, not by the CPU.